When the program ignores a script line and guesses a near name, the guess exists only as words inside the message text. An editor or other tool that wants to offer the fix has to parse it back out. The suggested name should be available on its own. The findings should also be usable beyond qvlc-inspect --lint.

Today a Diagnostic holds only an origin and a text. DidYouMean turns ClosestName's result into a "; did you mean ..." fragment, and callers probably append that fragment to the text before calling ReportIgnored. The near name is lost as data the moment it is formatted. I'll add a suggestion field to Diagnostic holding the name exactly as written in the message, or "" for none. I'll also add ReportSuggesting, which appends the "did you mean" tail itself and stores the name, so the text and the field cannot drift apart. ReportIgnored becomes ReportSuggesting with an empty suggestion, and DidYouMean goes away. Its callers need a look so they pass ClosestName's result instead.

The LintCollector comment should no longer tie it to --lint alone. FormatDiagnostic gains a kind prefix, so its callers need updating too. A test should pin down three things. A suggested name gives the same text as before. The suggestion field equals that quoted name. A report with no suggestion leaves both the text and the field unchanged.